The installer's log is written into the shared temporary folder under a name anyone can predict from the product name and time, even when the installer runs as root. It should go into the per-download work folder next to the installer instead, leaving nothing behind in the shared temporary folder.

Right now `launchInstaller` builds the log path from `platform::tempFolder()` plus `installerLogFileName(record_.softwareName, LocalTime::now())`. Other users can write to that folder and can guess the name, so something could already be sitting at that path before an installer that may run as root writes to it. The work folder from `prepareWorkFolder` is now meant to be writable only by the effective user, and the installer already lives there. So I take the folder of `installerPath` and append the same log file name. I don't make a second private folder just for the log, because the work folder is already the private place this download uses.

This relies on callers passing the installer's full path in the work folder. A bare file name would give an empty parent, and the log would end up at "/" plus the name. `tempFolder()` is no longer used here, so the `platform/Paths.h` include can go. I still need to check that `<filesystem>` is reachable from this file. The launch test should show that the shared temporary folder stays empty and that exactly one log beside the installer matches "Quillmarsh Kestrelio_Setup_" followed by 14 digits and ".log".